Three copies of the same 64-bit "move to a position from the start of a file" helper exist, and they already disagree. One refuses negative positions, one takes an unsigned position, and one reports success for offset 0 without moving. Every module should share one move with one behaviour, tested past 4 GiB.

Today this file-operations header declares SeekTo. It refuses a negative position, calls SetFilePointer with both halves, and compares both halves against the target. The picture plugin has its own seekFromStart. It also refuses negatives, but it returns true for offset 0 without calling SetFilePointer, so a handle that has already been read from stays where it was. The converter's seekTo takes a uint64_t and has no negative check at all. I want one platform-level move that every copy is replaced by, so I drop SeekTo here and point the header comment at platform::seekFileTo. The converter casts its uint64_t positions to int64_t at each call.

Every caller of SeekTo probably needs switching, and that still needs a look. The test should pin several things. Position 4 GiB + 2 must reach data that a 32-bit cut would miss. Position 0 must really move. Positions at or far past the end succeed and read nothing. -1 and INT64_MIN fail and leave the handle where it was. An invalid handle fails.